Every run of the optimiser's batch commands, such as the period search, copies the whole share again and builds every worker's engine from scratch. Repeated runs pay that setup each time. The share copy and the workers should carry over between runs, and their memory should be freeable on demand.

Right now Optimize_Thresholds_ builds a fresh OptimiserSnapshot from engine_ on every call. That snapshot holds a copy of the prices and the user parameters. runOverPeriods then makes one OptimiserWorker per thread, and each worker holds its own PriceSeries copy plus an engine. So each run copies the share once into the snapshot and once more per worker, then throws all of it away. To fix this I'll have Optimierung_Berechnung own a BatchShare member, batch_, built from runner. Each batch command calls batch_.take(engine_) and then runOverPeriods(batch_, …). I prefer this to caching only the snapshot because the workers can then hold their engines over the one shared copy, which they only read. The user parameters are handed to each worker at the start of a run, not fixed when it is built. This also drops the separate runner argument.

The copy still has to be taken from the display before every run, so a changed share or changed parameters reach the workers. The other batch command, the trading map, probably needs the same switch. Release_Workers gives the memory back, and the next run builds the workers again. Tests should pin down that repeated runs, runs after the parameters change, and runs after a release give results identical to fresh workers on any thread count.